The SQL layer now refuses any script text that names SQLite's own tables or the layer's own tables (sqlite_*, _tsql_*, pragma_*), whether it reads them or writes them. Until now, reads of the schema's and the layer's tables were still allowed. The test helpers that dump every table of a database for comparison still go through the ADO-style layer, both for the sqlite_master listing and for the per-table SELECTs. Those reads now fail, so the dumps come back empty or broken. The helpers need to keep listing and comparing every table, including these internal ones, under the stricter rule.

Today the test fixture's `contents` runs "SELECT name FROM sqlite_master …" through `db.gCnn.Execute` into an `ado::Recordset`. It then does a `SELECT * FROM [t]` the same way for each table and joins field name and value per row. With the guard now refusing any reference to sqlite_* or _tsql_* names, even reads, both the listing and the dumps of the layer's and SQLite's own tables would be rejected. The comparison would lose exactly the tables that record what the engine did.

The guard lives in the layer, so the fix is to read those tables past it. The connection exposes its underlying QSqlDatabase through `gCnn.database()`, and a plain `QSqlQuery` there is prepared without the script checks. I could route every table through `QSqlQuery`, but user tables should keep going through `ado::Recordset`. That way the dump still reflects what a script sees, including how the layer presents values and names. So I branch on the name: tables starting with "_tsql_" or "sqlite_" go through `QSqlQuery`, using `record().fieldName(i)` and `value(i)`, and everything else stays as it is. The other dump helpers get the same treatment, and the index count that queries sqlite_master moves off the layer as well.

One detail matters here. I collect the table names into a list first and call `names.finish()` before opening further queries on the same connection. That way no statement is left open on sqlite_master while the per-table queries run, and the iteration is a simple `while (names.next())` rather than checking `adStateOpen`. Tables such as sqlite_sequence carry the "sqlite_" prefix, so the prefix check covers them.

To verify, I run the existing tests that compare the contents of two databases, or compare one before and after. They should produce the same row listings as before the guard tightened. They should especially keep non-zero row counts for _tsql_ tables, rather than silently reporting empty tables or stopping early.